Holding a media key sends Next or Previous to the radio's desktop media-player interface many times in a row. Today each call retunes the radio before it is answered, so a held key walks through every preset in turn, other callers (even a plain property read) wait behind the tuning, and the desktop only learns of changes when the service next polls the window. A flood of Next or Previous calls should be answered promptly and tune only the preset it ends on. Changes, a tuning included, should reach the desktop as soon as they happen, with no polling and no request needed.

Today the bus test treats Next and Previous as synchronous. Once the call returns, the row checks the preset, the playback status and the station title straight away. That works because the service recalls the preset inside the call handler. Announcements work differently. The test waits three times TMediaPlayerService::AnnounceIntervalMs before it looks for a PropertiesChanged signal, with a comment saying the rows above may have run between two looks of the service. So the service finds changes by polling on a timer.

Both of those cause the problem. A held media key produces hundreds of Next calls. Each one runs a full recall, and every other message on the connection queues behind it. The polling timer also means a tuning is announced late, and only on the next tick. I want Next and Previous to move a target preset and reply at once. The recall itself should happen later, once the waiting calls are answered, and only when the target differs from the current preset. If a dialog is up by then, nothing is recalled. Announcements should go out when the host reports that its state changed, using a short AnnounceDelayMs so a burst becomes one signal, not a timer that keeps looking.

I could instead keep tuning inside each call but skip calls that arrive while a recall is running. That would still tune the intermediate presets in order, and Get would still wait behind them. Deferring to one recall at the end is simpler and matches what the user means by holding the key.

In this test the rows become asynchronous, so a small helper, Step, issues the call and then waits up to 2000 ms for w.CurrentPreset() to reach the expected preset before the row's checks run. The helper takes the method name, the window and the preset, and streams the method name into the failure message, so a stuck row says which call it was. The announcement check swaps the interval for three times AnnounceDelayMs, and the comment about polling goes, since it no longer describes anything. I also add a check that a tuning reaches the desktop by itself: clear the log, call w.RecallPreset(3, true), and expect a change whose Metadata title is "Classic".

For the flood, I send 301 asynchronous Next calls on the client connection, starting from preset 3. The presets cycle 3 to 7 to 1 to 3, so 301 steps land on 7. While those calls are pending, a Get of PlaybackStatus must return "Paused", which is the muted state left by the key press just before. That shows reads are not stuck behind tuning. Then every pending call must finish within 10000 ms with a ReplyMessage rather than an error, and the window must settle on preset 7. It has to be an asynchronous flood over the real bus, because a synchronous loop would never let the calls pile up.

Other files need to follow. The service's unit tests must yield to the event loop with qWait(0) after Next or Previous before checking recalls. They should also add a flood test, cover the back-and-forth case that recalls nothing, and cover the dialog case. The host needs a hook for reporting player changes, and the service must unhook itself when destroyed. Any other test that relied on the old interval constant probably needs a look.